The constant that says how many schema additions a new ledger gets, and which user_version it is stamped with, has a name that reads like a plan rather than "the newest schema version". That hides what it does. It should be renamed so its meaning is plain, with no change in behaviour.

CreateStarterDatabase builds one SQL script. It turns on secure_delete, opens a transaction, and appends kSchemaSql. It then adds every statement from CLedgerAdditions::Statements for additions 1 through CLedgerAdditions::kPlan, inclusive. Last, it sets user_version to that same bound. So the constant is the number of the newest addition, and a freshly created ledger is marked as already at that version. The name kPlan doesn't say that. A reader could take it for a future or planned step rather than the highest one that exists. I'm renaming it to kLatest and changing nothing else.

The constant is probably declared next to Statements, and the upgrade path for existing ledgers probably compares against it too. Those sites need the same rename, and I still have to find them. Both uses here must keep the same value: the loop bound and the stamped user_version. If they drifted apart, a new database would claim a version it doesn't have. A test should create a starter database and check two things: that user_version equals CLedgerAdditions::kLatest, and that the tables from the last addition are present.